The level-file tests cannot check what happens when a save runs out of disk space partway through writing. We want a test helper that makes a full disk look real to the writer, so a save that fails midway is shown to report failure and keep the old file.

The test support code has temp-dir, source-path and golden-regeneration helpers, but nothing for a write that fails partway. The existing AFailedSaveKeepsTheOldFile test only covers paths that cannot be opened, such as a file nested under another file or an empty name. Filling a real disk is not practical, so I want a scoped limit on file growth. With RLIMIT_FSIZE set, a write past the limit fails, which is how a full disk looks to the writer. The catch is that the kernel also sends SIGXFSZ, and by default that signal stops the process, so the helper must ignore it while it is active.

The helper is an RAII class. It saves the previous soft limit and the previous signal handler, sets only rlim_cur, and restores both in the destructor. It also takes no copies, so the restore cannot happen twice. The hard limit stays untouched, which lets the soft limit be raised back. A test should use it inside a block, check that SaveLevelFile returns -1 and that the old bytes are still on disk, and then save normally once the block ends.